The stock card window cannot be used to change only a card's three prices. A price-change window is wanted that opens on an existing card and saves just the prices that were actually edited, stamping today's change date. Prices left alone must keep their stored precision, and nothing should be written when no price changed.

Today the card window either edits the current record or appends a new one. On save, `datesPriceChange` decides whether the card's price date moves, comparing loaded and typed prices at the editor's decimals. A price window must not put the shared `Stok` table into edit, though. If it wrote back every field it would round an untouched price to the shown decimals and lose its stored digits. So I am declaring `savePrices` next to `datesPriceChange`. It returns false early when nothing differs. Otherwise it runs one `CommandTransaction`, opens its own `Stok` table, reaches the card by `editId` and throws `AppError` if it is gone. It writes only the `FiyatN` fields whose value differs at `decimals`, reusing `datesPriceChange` one price at a time, and sets `DegTarih` to today.

The window itself needs a Prices mode. In that mode it has its own caption and object name, has no picture or barcode commands, and leaves the table unprepared. Tests should pin down four cases: no write when all prices match at the given decimals; only the changed field written; an unchanged field keeping its full stored precision; and the missing-card error.